Opening a picture allocates a fresh pixel buffer from the OS, and closing it frees the buffer again. When many pictures are browsed in a row, the same large buffers are allocated and released over and over. Thumbnails and scaled-down views also decode JPEGs at full size, even when they are drawn far smaller. Pictures should reuse pixel memory, and decoding should be cheaper when the picture is drawn at a reduced scale.

Right now freeImage releases memory in two ways. For a GIF it frees only info, because the rows sit inside the block that the header heads. For every other type it frees bits and info separately. Decoders that take their rows from the new pixel block pool have to hand them back to the pool instead. So the image records the pool capacity in pooledBytes. When that is set, freeImage gives the right pointer back: info for a GIF, since that is the start of the block, and bits for everything else. It still frees info itself for non-GIF types, then clears pooledBytes. An unpooled image keeps the old path. The orientation code must follow the same rule when it swaps bits, and it must carry the new capacity over.

For scaled decoding I want a thread-local scale, set by a scoped object, DrawScaleScope, so callers deep in drawing don't have to thread a parameter through every loader. Pictures are decoded on the thread that draws them, so thread_local is enough, and the destructor restores the previous value so scopes can nest. reductionFor picks the largest of 8, 4 or 2 whose product with the percentage is still at most 100. It returns 1 otherwise, and also for a non-positive percentage, where nothing is drawn. I use a 64-bit multiply so a huge percentage cannot overflow. Tests should cover the boundaries: 12, 13, 25, 26, 50, 51, 100, 0, and negative values. They should also check that scopes restore the outer value, and that pooled and unpooled GIF and non-GIF images are freed exactly once.